Vortex rings sometimes multiply out of control. If a ring's thickness is zero or negative, or its strangling threshold is set extremely high, every ring counts as strangled, so the number of rings doubles each frame until the scene is unusable. A pinch read from a damaged file that pairs a sample with itself also causes a split. When the two pinch samples straddle sample 0, the two halves come out wrong. Splitting should happen only where a ring really narrows, should never run away, and the user should be told when splitting stops.

Today `splitIfStrangled` checks that the stored pinch pair names real samples. It turns the pair into two angles and takes `d2`, the squared distance between the two shape points. It then splits when `reach * reach > d2` and `length() > thickness`, where `reach` is `2 * minStrangle / thickness`. That test depends entirely on the parameters. With zero thickness, `reach` becomes infinite. With negative thickness, the squared `reach` is still a positive number, and `length() > thickness` always holds. A huge `minStrangle` has the same effect. In each case every ring passes, each split ring passes again next frame, and the count doubles.

I would rather not clamp thickness or `minStrangle`, because that only treats the specific values I can think of. The real question is whether the ring has a waist, and that can be asked from the geometry alone. So I add a second condition: the pinch pair must also be closer than a fixed fraction of the ring's length, using `WaistFraction`, which I set to 0.125. A round ring's closest pair of points across it sits at about 0.22 of its length, so a round ring never qualifies, whatever the parameters say. I write the test in negated form, `!(d2 < ...)`, so that a NaN length or distance also refuses to split.

Even with real waists, a shape could keep pinching. As a backstop I count the siblings under the owner whose `typeName()` matches `staticTypeName()`. Once there are `MaxSplitRings` of them, which I set to 256, no ring under that owner splits. Stopping without saying why would be confusing, so I report it through `PlugLimits::warnOnce` with the key "split" and the ring count. That function presumably keeps the message from repeating every frame, but I should check its semantics. The helper is a static member, so the header needs its declaration. The include for `PlugLimits` and `<string>` (for `std::to_string`) are also needed.

There are two further edge cases. First, a pinch where `pinch[0] == pinch[1]` gives `d2` of zero and would always pass, producing one empty arc and one full turn. The comment records that this arises with fewer than four samples, so I reject it outright, after the index bounds check. Second, the current arc arithmetic assumes `theta2 > theta1`. If the pinch search carried the second index past sample 0, `theta2 - theta1` is negative, so the parent's arc runs backwards. The born ring's arc, `theta1 + TwoPi - theta2`, then exceeds a full turn. I compute one forward `span`, adding `TwoPi` when `theta2` is not greater, and give the born ring `TwoPi - span`. Both arcs then run forward and sum to one turn. The motion and texture loops both use it.

The rest of the split stays as it is: the owner-path lookup, the `new -type VortexRing` command, `copyInto`, and resetting `oldLength`. The null-owner check simply merges with the ring-count check.

Tests should pin down several cases. A round ring with zero, negative, or enormous `thickness`/`minStrangle` must not split. A genuinely pinched ring must still split. A pinch pair with equal indices must return null. A wrapped pair, with the second index below the first, must yield two arcs that both go forward and together cover the ring. Finally, an owner already holding 256 rings must refuse to split and warn, while one holding 255 still splits.